The print preview has several rough edges. Closing it while pages are being joined freezes the window until the join ends. If page setup changes the orientation, the Portrait/Landscape buttons keep showing the old choice. After a new orientation or page setup, the pages of the old layout stay on screen until the new ones arrive, which looks like the change did nothing. The page count only tacks "..." onto the number, so "0..." tells the user little. The preview should close at once, show the orientation that is in effect, drop stale pages, and say plainly when pages are still being made.

Today `sliceMade` hands `JoinPdfs` to `QtConcurrent::run`. The lambda returns the joined file's path, or an empty string if joining threw. `joined` reads that result. The destructor calls `joining_.waitForFinished()`, so closing the dialog mid-join blocks the event loop for as long as the join takes. That wait is needed only because the job writes into `folder_`, a `QTemporaryDir` the dialog owns through a `unique_ptr`. Once the dialog is gone, the directory is deleted under the job.

I'd rather not wait at all. I'll make `folder_` a `shared_ptr` and capture a copy in the job. The directory then lives until the job ends, and the destructor can be defaulted. The join also moves off the global pool and onto the printing thread through `RunOnPrintThread`, the same thread the sliced PDF now uses to read and cut the page. That keeps the heavy file work in one place. Its future carries the reason for a failure, empty on success, so I keep the target path in a new member, `joiningFile_`. `joined` tests `joining_.result().isEmpty()` instead of the path being non-empty. I still need to check that `RunOnPrintThread` catches the exception from `JoinPdfs` and turns it into that message. I also need to confirm that `sliceMade` never starts a second join while one is in flight, because that would overwrite `joiningFile_` before `joined` reads it. The bench now samples the longest gap between event-loop turns, which is exactly what the old destructor wait would break.

The orientation buttons are checked once in `addActions` from `printer_.pageLayout()`, so a later page setup that flips orientation leaves the wrong one checked. I'll keep the two actions as `portrait_` and `landscape_` and set the check in `layoutChanged`. That covers the first call too, since the constructor ends with `layoutChanged()`. I have to be sure `addActions` runs before that call, or the pointers will still be null.

In `layoutChanged`, after `pdf_.request`, I'll also handle stale pages. If the document shows pages and `shownOf_` differs from `pdf_.layout()`, I close the document, reset the page spin box range to 0–0 and refresh the label. If nothing is shown, or the shown pages already belong to the requested layout, the view is left alone. That way switching back to the layout on screen doesn't blank it.

The label in `updatePageNumber` becomes three texts. A complete PDF gets the plain count. An incomplete one with no pages says it is making the pages. Otherwise it gives the count and says more are being made. This covers the blank view right after a layout change, so the user isn't looking at "0".

A test should pin down several things. Closing the preview during a join returns without a long event-loop gap, and the temporary folder is removed once the join finishes. A page setup that changes orientation checks the matching toolbar button. A new orientation empties the view until the first joined file of that layout shows. Switching to the layout already shown keeps its pages. The count label reads correctly in its three states. A join that fails shows nothing and does not replace the pages on screen.